When an SMTP server advertises STARTTLS but then refuses it, the client carries on unencrypted whenever TLS was not explicitly required, so authentication and mail go out in clear. It should instead end the connection with a TLS error that quotes the server's reply. POP3's STLS should behave the same way.

Today, in `SmtpClient::connect`, after `offers("STARTTLS")` I send STARTTLS and only upgrade and re-hello when the reply code is 220. Any other reply is silently ignored. The later check throws `kTlsRequired` only when `server.secure` is set, so without that flag a refusal leaves us talking in clear. I can't let a server that offered TLS fall back to plain text just by saying no. I considered making the refusal count as "required" only under `server.secure`, but that check already exists and misses this case. So any non-220 reply now throws `NetError` of kind `Tls`. Its message is a new French text constant followed by `reply.text()`, so the server's reason shows up. `Pop3Client` gets the same treatment after STLS.

A test should script a fake server that offers STARTTLS and AUTH and answers 454. Running with and without authentication, it checks five things: the error kind is `Tls`, the message contains the server's text, the client reports not connected, the fake server reports no failure, and the server received nothing beyond EHLO and STARTTLS.